When replacing text in marked files, a read error on the source file (an I/O error, or a file that vanishes or shrinks mid-run) escapes as a thrown exception instead of being reported like any other per-file failure. The encoding probe's own read failures are not noticed at all, so the editor carries on with a guessed encoding. A read error during streaming collapses into a generic I/O error, so the user loses the real cause. Read errors should come back as ordinary failures carrying the original system error, and the file should stay unchanged.

Right now MarkedFileEditor reads its source file through ReadOrThrow in four places. In begin() it loads the whole file when the file is not split. In copySourceTo it streams blocks into the temporary file. In replaceAt it re-reads the old bytes before swapping them. In finish() it re-reads the file when linkCount() is above one. Any of these can throw instead of returning through the Expected<void> paths the editor already uses. Sibling code such as Utf16Replace and ReplaceBuffer is moving off ReadOrThrow and platform exceptions as well. ChunkStore now records the first read error through fail() and exposes it through failure(). The editor has to use the same convention so that one bad file cannot unwind through the job.

Behind ReadOrThrow, m_file.readAt already returns Expected<std::size_t>, so nothing is lost by calling it directly. The question is how to get the error out of places that only return bool. copySourceTo and replaceAt both report plain true or false, and finish() currently turns a false from copySourceTo into ErrnoCode(EIO). I could widen those signatures. But replaceAt's false also means "the bytes no longer hold the search text" or "the range is out of bounds", and those are not read errors. So I will add a small member wrapper, readAt, that forwards to m_file.readAt. It keeps the first failure in an optional m_readFailure, the same first-wins rule as ChunkStore::fail. The bool interfaces stay as they are, and finish() can check m_readFailure after copySourceTo and return that real failure ahead of the EIO fallback.

begin() needs one more check. It calls store.detectEncodingFromFile, and ChunkStore now swallows read errors there by recording them instead of throwing. Without a look at store.failure(), the editor would pick a pattern for whatever encoding the store defaulted to, then stream a file it cannot read. So right after detection I copy any failure into m_readFailure and return it. The whole-file path in begin() and the linked-file path in finish() can return got.error() directly, because they are already inside Expected functions.

Edge cases. A short read is not a failure here. In copySourceTo, got < want still returns false without setting m_readFailure, so finish() keeps reporting EIO for a file that shrank. That matches the intent that a shrunken file is not written from a guess. replaceAt treats a short read as a plain mismatch. Because m_readFailure keeps only the first error, a later failure cannot overwrite the cause. Also, the early return in finish() happens before m_temp.finishWriting(), so the temp file still has to be discarded. I need to confirm the destructor or caller already handles that on the failure path, the way it does for other early errors.

Other work: the ReadOrThrow include goes, m_readFailure and the readAt member need declaring in the header, and I should check whether ReadOrThrow has any callers left.

Tests should cover four cases, each leaving the file unchanged. First, a source whose readAt fails during encoding detection: begin() should return that failure rather than throw. Second, a failure during the whole-file load in begin(). Third, a streamed file whose read fails partway through copySourceTo: finish() should return the original error, not a generic EIO. Fourth, a file that shrinks during streaming: finish() should still yield EIO.